Opening a packed avatar ignores a stop request while the avatar is being unpacked into the cache. A large avatar can keep unpacking for a long time after the caller has asked it to stop. A stop asked during the unpack should end the open promptly with Cancelled and leave nothing behind in the cache.

Today `unified_engine` takes only the source. It calls `materialise(source)` with no stop token, so `open_engine` drops its `stop` on the unified path. On the session path it likewise builds `SessionEngine(source)` without the token. Only the mirel-2 (LITERT) path forwards `stop`, so only a render-host start can be cancelled. Unpacking a multi-gigabyte zip runs to completion whatever the caller asks.

I'll give `unified_engine` a defaulted `std::stop_token` and pass it into `materialise`. `open_engine` then forwards its token there and to `SessionEngine`. The check belongs in the unpacker, which is the long-running part, and it has to come between the blocks of one member, not only between members, so one huge file cannot stall the stop. The `unfold_imx` signature in `Outside` and the fake unpacker have to take the token too. `Cancelled` should pass through `open_engine` unchanged, as the header says. I still need to check that `materialise` removes the partial folder on `Cancelled` and publishes no entry. The test should ask for a stop partway through writing a 3 GiB member, then expect `Cancelled` within about a second and an empty cache.